The end-to-end test expects the port to be open as soon as the tty is picked, and it reads the simulator's log after a fixed 100 ms wait. Opening and sending no longer finish before control returns. The test needs to wait for the connection and for the panel's queued output to drain, so it passes reliably instead of by timing luck.

Right now `open()` picks the tty and checks `m_window->line().isOpen()` straight away. `simLog()` sleeps 100 ms and then reads the simulator's stderr. The window now probably connects and writes through a queue asynchronously. Other tests are moving to `isConnected()` together with `QTRY_*` or `qWaitFor`, and to `line().busy()` to tell whether the queue has drained. A check made right after the pick can therefore fail, and a fixed sleep can be too short when a burst of preset commands is still going out.

So in `open()` I use `QTRY_VERIFY(m_window->isConnected())`. In `simLog()` I first wait, up to 10000 ms, for `!line().busy()`. If that times out I return a recognisable line, "the panel never finished sending", so a comparison against the expected log fails with a readable message instead of a hang or a partial log. I keep the 100 ms pause afterwards, because the simulator still needs time to log bytes it has already received. Tests that compare the log should pin this down with a long preset burst.